The visual conformance test over the public movies always plays every movie folder. That makes it slow to iterate on one or a few movies. I want to run only the movies whose folder names contain some text. The listed comparisons for the other movies should then not count as failures.

Right now the test gathers every movie directory into `dirs` and sorts it. It then plays them all and checks the results against `listed`, the known-matching comparisons. There is no way to narrow the run. I'll read an environment variable, FLICKWRIGHT_VISUAL_ONLY, next to the existing FLICKWRIGHT_VISUAL_VERBOSE. When it is set and non-empty, `std::erase_if` drops the directories whose generic path string doesn't contain the text. An environment variable fits better than a gtest filter, because this is a single test case looping over folders.

Filtering only `dirs` is not enough. The entries in `listed` for skipped movies would then look missing from `matching` and fail the run. So `listed` gets filtered by the same substring. This assumes each listed id contains its folder name, which probably holds but is worth checking. The directory match runs against the full path, so text that appears in a parent directory keeps everything. An empty value is treated as unset. A quick manual run, filtered and unfiltered, should confirm that the filtered run passes and leaves the full run unchanged.